Community puzzle keys look like "COMM-community/<folder>" and may hold characters that are not allowed in file names. Used as is in the description file path, the slash sends the lookup into a subfolder and other characters can make an invalid name. Each puzzle's description should live under a single, valid file name. Callers also need a reliable way to tell when a description failed only because its speaker line names no known character.

Today puzzleDescriptionPath builds "puzzle_descriptions/puzz-" + getPuzzleName(puzzle) + ".mdesc" directly from the key. That works for table puzzles, whose names are already plain file names. For a community key, the '/' makes the path a subfolder, and characters such as ':', '?' or '"' can break the name on some systems. The test path and machine save names now go through fileNameOfKey, so the description path should use it too. That keeps all of a puzzle's files named the same way. fileNameOfKey turns control bytes, 0x7f, / \ : * ? " < > | and '%' itself into %XX with uppercase hex, and leaves other bytes alone, including UTF-8. Table puzzle names therefore keep their current file names. Machine saves get a fallback to the earlier subfolder path. Whether description files need the same treatment still needs a look.

parseDescriptionFile returns error text and never throws. Giving it an error code would ripple through every caller, so I classify the error string instead. The text " (unknown character '" becomes one shared constant, used both where the message is built and in isUnknownSpeakerError, which also requires the "invalid desc file " prefix. The mark in the two cannot drift apart, though the "invalid desc file " prefix is still written in both. Tests should pin that an unknown speaker is recognised, and that other parse errors, such as too many runs, are not. The escaped description path for a key with '/' and '%' should be pinned as well.